The permission test for atomic file writes only checks cases where the user is refused. A writer that refused every file, even ones the user owns and may write, would still pass. I want the test to also show that an ordinary user can write a file they have write permission on, that its contents change, and that its mode bits stay as they were.

The test today builds a table of cases, each with a name, an owner, a mode and an expected message. Every case is a refusal. After each attempt the loop checks that the directory listing matches what it was before, that the read-only subfolder is still empty, and, when a mode is set, that the file still reads "old" with its mode unchanged. Nothing in it shows that a permitted write gets through. I add a case "writable.csv" owned by `me`, with mode 0640, so the test covers both what is refused and what is allowed. `me` is the effective uid, or `kNobody` when running as root, so the case means the same thing in both runs. I rename the test to match.

I use the message "written" as the marker for success instead of adding a field to `Case`. The post-checks then expect "new" for that case and "old" for the others. The mode check stays as it is, so it now also confirms that a successful replacement keeps 0640. The listing check still holds because a clean atomic replace leaves the same names and no temporaries. The part of the loop that compares the outcome with `c.message` needs a look: it must treat "written" as a success, not as an error text.